The stdio server's message size limit is not applied consistently. A line over the limit gets the "Invalid Request" error only if it is still unterminated when a read finishes. If its newline arrives in the same read, the oversized line is processed as normal. Every line over the limit should be refused the same way, however the input is split into reads. Reading should also not get slower as a long line builds up.

In serve_stdio, each read appends to pending, then pulls lines out by searching for '\n' from the start of pending. Each complete line goes to handle_line unless it is blank or we are skipping the tail of a line already refused. The MAX_LINE_BYTES check only runs on what is left in pending after that loop. So whether a long line is refused depends on where the read boundaries fall. There is a second cost: on every read the search starts again at byte zero, rescanning bytes already known to hold no newline. As a line nears the limit, that adds up.

I will check the length inside the loop. A complete line longer than MAX_LINE_BYTES, measured after the trailing '\r' is stripped, is refused with the same error and not handled. I will move the error text into a small helper so both refusal paths share it. The skipping rule stays as it is: when a terminated line is the end of one already refused, it is dropped and skipping is reset. Also, every newline in the old bytes has already been consumed, so the first search can start at the old size of pending. After each erase, what remains has not been searched yet, so the search goes back to zero.

Tests should cover three cases. An oversized line arriving with its newline in one read must get the error, and the next line must still be handled. A line split across reads must behave the same way. A line exactly at the limit must still be accepted.